The goods-exchange simulator can only make a terminal stay silent once, refuse, send a bad check byte, cut or double an answer, or mark an abort point. It cannot fake a line that goes dead, line noise, a stray STX, a frame that arrives in pieces, or a reply that comes late. Tests and the `--goods-fault` option (as `dead`, `noise`, `straystx`, `split`, `late`) need these so the program's serial handling can be exercised against them.

Today an armed `GoodsFault` changes the reply through `WithFault`. The one frame-level effect it can ask for is the `corruptNextFrame` bool, which the terminal reads in `ReplyTo` and turns into `FrameFault::CorruptCheckByte()`. A bool cannot carry noise bytes or split sizes. So I replace it with an `std::optional<FrameFault>` named `nextFrameFault`, which the terminal takes as-is. That lets noise, a stray STX and split reuse the frame faults the terminal already knows, and that is why the header now needs "faults.h". Lateness does not belong to any one frame. It shifts the whole reply, so it gets its own `lateNextMs`, which `Send` adds to `due` once and resets with `std::exchange`. `kLateReplyMs` is set to 1000, kept well inside the program's shortest first wait phase so the late reply is still accepted.

A dead line is unlike `kSilence`. It must go on after its own request, so `Served` sets `silenceFromNow` and returns no reply, and the terminal turns that into its sticky `silent` fault. I also add `armedLeft()` so tests can check that every armed fault was used. The parser needs the new kind names. Tests should show that after `dead`, even a different command gets no answer, and that a late reply takes at least `kLateReplyMs` and still comes back OK.